The article page and the channel page are always in Czech, whatever language the interface is set to. That covers the page's lang attribute, the "Author:" and "Channel:" labels, the Enclosures heading, the "Open the article's page" link, the untitled-article heading, the "Contents of the channel" heading, dates, and enclosure sizes with their decimal separator. An English user reading a feed sees a page that is half in another language.

These pages should follow the interface language: English labels, English date forms and English number formatting. Text that comes from the feed itself, such as titles, authors and channel names, must stay exactly as the feed gives it, still escaped.

Today ArticlePageText, ArticlePageContent and TDesktop::ChannelPageContent put together their HTML from fixed Czech strings. The existing tests only check that output: Czech labels such as "Otevřít stránku článku", escaped author text, and human sizes. The date and size formatting also seems tied to Czech conventions. Other parts of the app are now being made language-aware (ShortArticleDate, the start page, the key store's error text, the dialogs), and these pages need to be too. A TLanguage switch is used in tests through UseTestLanguage, so the pages should read the current language the same way rather than take a new parameter. The call sites then stay unchanged.

Each fixed phrase becomes a translated string. The lang attribute follows the language. The full date uses the locale's form, so 14:05 in Prague on Dec 13, 2026 comes out as "Dec 13, 2026 2:05 PM". Sizes use the locale's separator: 1.2 MB, and 23.8 MB for 24,986,239 bytes. One edge case is the enclosure list. On the article page it sits under an "Enclosures" heading, while on the channel page it is an inline "Enclosures:" paragraph. Both need translating. Feed-supplied text must not go through translation at all. Escaping has to stay exactly as it is: "Jana &lt;Nováková&gt;" and "Zprávy &amp; počasí" should come out unchanged in English.

The test switches to English, renders a full article, an empty TArticlePageData and a one-article channel with an mp3 enclosure, then switches back to Czech before asserting, so a failure doesn't leave other tests in English. It pins the lang attribute, the date string, the labels, the link text, the exact untitled output "<h2>Untitled article</h2><div class=\"article\"></div>", and the channel heading and enclosure paragraph. The existing Czech tests keep guarding the Czech output.